When a compilation fails after the output file has been created, whether from a compile error, an unopenable or unwritable listing, or a similar failure, the compiler leaves behind a partial or empty .asm file. Worse, an earlier run's program can stay in place and pass for this source's output. A failed run should leave no output file, while the listing stays.

Right now ByteWriter::Create opens the output with O_WRONLY | O_CREAT, fstats it, records its identity, and presumably truncates it. Once that has happened, any exception in the compile leaves the file as it is: empty or half written. The CLI test even expects an empty prog.prg.asm after a listing failure. I want a Remove on the writer. It throws away the buffer by setting used_ to 0, resets the handle without flushing, and unlinks the file. Unlinking the name blindly would be wrong. If the output is a device such as /dev/null or a pipe, it must stay. So I record truncated_ only when S_ISREG holds after the fstat. Before unlinking I stat the name again and compare IdentityOf with identity_, so that a renamed or replaced file is left alone. truncated_ is cleared at the top of Create, so an earlier file's flag can't survive a failed open.

The caller splits the body of CompileOnThisStack into Translate and wraps that in a try/catch that calls OutputFile.Remove and then rethrows. Tests should cover a compile error, an error in the first token, a listing that is a folder, and a listing symlinked to /dev/full. Each one starts from a stale prog.prg.asm and checks that nothing at all remains, using symlink_status.